Searches and walks resolve a form for every entry of a list, and each time they call out-of-line helpers: the form resolver, the key-record lookup, the list peek, the owner peek and the pattern matchers. These small, hot accessors cost a real function call per entry. That overhead adds up over large lists and can't be removed while the helpers live in their own source file. I want them to cost no more than inline code. Their behaviour must stay exactly the same: the same refusals, the same bad-form reports and the same bounds on slab runs.

Right now this file owns several tiny functions. `formsOfKey` returns a key's record only when the store is non-null, the key is below `keyCount` and the key has a form array. `resolveForm` builds on it, rejects an index not below `formCount`, and reports `VRD_E_BADFORM` only when a routine name is given and `checkMode` is on. `peekList` returns zero entities for a killed or empty record. For a run of two or more, it also returns zero when the slab is missing, `slabUsed` is negative, or the start plus count goes past `slabUsed`, compared in 64 bits. `peekOwner`, `formMatches` and `entityMatches` sit on top of these. All of them are declared in the forms header and defined here, so every per-entry call in a search or walk is a cross-unit call the compiler can't fold away.

The fix is to move the bodies into the header as inline functions, unchanged. I could rely on link-time optimisation instead, but that depends on build settings rather than the code. I could also make callers cache resolved records, but that spreads the concern across every search. Inlining keeps the single resolver as the one place that defines resolution. I'll say why in a comment on `resolveForm`. This file then keeps only the key records' lifetime, the growth hooks, the figures and the colder views such as `freeBlocks`, `propertyListOf` and `nextRootForm`, so its opening comment should stop calling it the home of the form resolver.

The bodies must move verbatim so every edge case stays put: a null store, a key past `keyCount`, a key without forms, an index past `formCount`, silence when `routine` is null, and the 64-bit overflow-safe bound in `peekList`. In `formMatches`, `n == 0` still matches anything. A pattern longer than the list still fails. A one-entity list must still equal the first pattern entity. For longer lists, untagged pattern entities are still wildcards.

Other things have to follow. The definitions must leave this file entirely, or the inline ones in the header will clash with them. Everything the bodies use must be visible from the header: `listOf` already sits just above, but `checkMode`, `report`, `entityCount`, `isKilled`, `sameEntity` and `hasTag` still need a look. `formsOfKey` has to be defined before `resolveForm`, so its declaration moves up. `entityMatches` probably moves into the header alongside `formMatches`, and I need to confirm that.

Tests should pin the behaviour, not the placement. A bad form index under check mode must still report under the routine name and return false. A call with no routine name must stay silent. `peekList` must give zero for a run reaching past `slabUsed`. `peekOwner` must give the null entity for an unresolvable form. `formMatches` must keep its prefix and wildcard rules, including the one-entity case.